The window always names each result "<stem>.tiff". A user cannot add a suffix such as "_web", cannot ask for ".tif", and cannot pick a resolution, an alpha handling, sRGB embedding, or what happens when a result already exists, even though the converter accepts all of these. The output-path code should name every result from the stem, an optional suffix and the chosen extension, wherever the result goes. The settings need to be stored and read back as the converter's own words. That way the paths the window expects match the files the converter actually writes.

Today the output-path code has a private helper, outputNameFor, which strips the input's extension and appends ".tiff". All three placements call it to build the file name: outputPathInFolder, outputPathBesideInput and outputPathMirrored. OutputChoice::outputPathFor picks among them by place. The only stored option spelled in the converter's words is compression, handled by wordOf(Compression) and compressionOf, and compressionOf rejects "LZW" in other letters. Once the converter writes "_web" names or ".tif" files, every check the window makes of a run's outputs would look for the wrong path. That is the real need here, on top of simply offering the option.

Instead of adding suffix and extension parameters to each path function, I'll bundle them into a ResultName with suffix and extension fields. It gets an of(inputPath) that builds stem + suffix + "." + wordOf(extension). Each of the three path functions then takes a ResultName, and OutputChoice carries one as name. That keeps the single point of naming that outputNameFor gave, so the three placements cannot drift apart. The stem still comes from paths::StripExtension of paths::FileNameOf, so "y.TGA" becomes "y_web.tif".

For the enum words I'll follow the compression pattern, but generically. A wordIn template turns a ValueWord table entry into a QString via pellucine::rows::wordOfValue. A valueIn template matches the stored text exactly against each entry, with no case folding, because a word in other letters was never written by the window. AlphaMode and IfExists probably already have tables in pellucine::rows (alphaModeWords, ifExistsWords), and I should confirm that their words match the converter's. The extension table I'll define locally with "tiff" and "tif". So "TIFF", "Keep" and "overwrite" all come back as nullopt, which leaves the defaults in place.

The suffix is joined into a file name, so isNameSuffix refuses anything with '/', '\\' or a NUL character. A suffix like " (print)" is fine. The setter for the suffix, which lives elsewhere, should refuse "a/b" without counting it as a change. resolutionOf takes digits only, ASCII 0–9, with no sign, spaces, decimal point or other scripts. I'll cap the length at seven characters before calling toInt so it cannot overflow, then check the value against LowestResolution and HighestResolution. Those constants need to be 1 and 1,000,000 for the tests to hold, and a stored "0" should then fall back to an empty resolution.

Other parts have to follow. OutputChoice needs name, resolution, alpha, embedSrgb and ifExists fields. The settings need new keys (Resolution, Alpha, EmbedSrgb, NameSuffix, ResultExtension, IfExists), each with a default matching the converter's: "keep", "tiff", "replace", and empty for the suffix and resolution. They also need read and set functions that only count real changes. The test printer should print the new fields, and the code that builds the converter's command line probably has to pass them on, which still needs a look.

Tests should check that all three placements, including the mirrored one with keepSubfolders, produce "x_web.tif" and "y_web.tif" in the expected folders. They should check isNameSuffix for forward slash, backslash and an ordinary suffix. They should check resolutionOf at "1", "300", "1000000", "0", "1000001", "-5", "72.5", " 72" and an empty string. For settings, they should check that stored converter words round-trip, and that off-spelling or out-of-range values leave the defaults.